The unit simulator's command line does not behave like the other orvane programs. It rejects `--delay=40`-style values, so every value must be a separate word. Its usage errors are worded in its own way ("--link needs a path", "bad value: --delay soon"), while the panel and orvane-ctl word theirs differently. I want orvane-unitsim to accept a value joined to its option by an equals sign. Its refusals should use the same wording, exit status and "Try '… --help'" hint as the other programs. Repeated settings must still apply in the order given, so that a later flag wins, just as it would when the same lines are typed on stdin while the simulator runs.

Right now ParseUnitsimArgs walks the argument vector by hand. It matches --help/-h, --version, --log, --no-stdin and --link directly, then looks each remaining word up in kSettingFlags. A matched flag consumes argument_count following words and passes them to ApplySetting with its setting name and any fixed argument. Nothing splits on "=", so "--delay=40" falls through to "unknown option: --delay=40". The error text is built locally ("needs more arguments", "bad value: …"), so it can't match the other programs, which probably share a parser already.

Rather than add equals handling to this loop and duplicate the other tools' wording by hand, I'll build the parser on the shared command-line library that the other tools use (link/command_line.h, a CLI::App). Each kSettingFlags entry gets its argument names ("MS", "CMD", "CMD TEXT") so the library can report things like "--answer: 2 required CMD TEXT missing" and show them in --help. The help text also gets a line explaining the equals form. The hand-rolled Joined helper and the <algorithm> include go away. One catch: ApplySetting must still run in command-line order. If options were applied per option, or stored and read back later, repeated --delay or --answer might not let the last one win. Conversion failures should become "Could not convert: --delay = soon". An empty --link value, given as a separate empty word or as "--link=", needs its own "--link: needs a path" check, because the library would otherwise accept it.

The unit tests should cover joined values for --link, --delay, --refuse and --answer, and check that later flags override earlier ones. They should also list the new error strings, including "--link=" followed by another flag and "--warmup=-5", which must reach conversion and not be taken for an option. An end-to-end test should run the binaries and check exit code 64, the "program: message" plus "Try" format on stderr, and that "--warmup=10 --version" succeeds.